The end-of-period tests script the random draws that decide the table-hockey tip, the phrase set, the end tune, the trophy, the glow of " Voir MENU" and the new team names. The skaters' line-up keeps drawing its modes right up to the end, so those draws land in between the scripted ones. A test's scripted value can then be taken by the wrong draw or flagged as a range mismatch. Tests should be able to script only the draws they care about and have each value reach the draw from its intended range, whatever line-up draws happen in between.

Today the fixture's ScriptTheEnd, and the tests that script the team names, queue each value with h.scriptDraw(value, expectedN). That pushes the value onto the chance stub's queue, and the stub checks that the very next uniform draw comes from 1..expectedN. A test therefore assumes a strict sequence: tip from 12, phrase set from 6, tune from 12, trophy from 12, glow from 3. The play-again and menu paths assume the computer team from 8 and then side 1's team from 152.

That assumption no longer holds once the skaters' line-up keeps drawing its modes until the end of the period. Those draws fall between the ones a test scripts. The next draw after a scripted value may be a line-up draw from some other range. That fails the range check, and the scripted value never reaches the draw it was meant for. The tests that drive ToutCesse, click LblPlayEncore or LblMenuz, or call PickNewNames all depend on this ordering.

I considered two other ways to fix the tests. The first is to script every line-up draw as well, but that ties each end-of-period test to how many modes the line-up happens to draw. It would break whenever the line-up changes, and it says nothing about what these tests are about. The second is to pass 0 as the expected range, which the harness already allows to mean "any". That drops the check entirely and lets the line-up swallow the scripted value, which is worse. What I want is a scripted draw that still names its range and waits for it, letting draws from other ranges go by first. The harness gains scriptDrawAmid(value, n) for this, backed by a pushAmid on the chance stub. I still need to look at how the stub answers the draws it lets pass, and how it orders several waiting entries.

The switch applies to every scripted draw in this fixture that can meet line-up draws. That covers ScriptTheEnd, the two-sided-board test that scripts its four draws by hand with no trophy, both team-name draws in the play-again and menu tests, including the ones that go on to the one menu, and the conditional draws inside the PickNewNames table test. The comment on ScriptTheEnd should say why the draws wait for their ranges.

The main edge case is range collision. A waiting draw is keyed only by its range. If the line-up ever draws from 12, 6, 3, 8 or 152, it would take the value meant for the tip, phrase set, tune, trophy, glow or a team name. I should check the line-up's ranges against these. The next one is order. Two waiting draws with the same range, such as the tip, tune and trophy all from 12, must still be consumed in the order they were queued, or the tune would get the tip's value. In the names table, a case may script only one of the two draws, so a lone waiting entry must not linger into later iterations.

The tests should show that each value reaches its intended draw: the chosen names, tune, trophy and glow come out as scripted. ExpectNoDrawMismatch should stay clean after the click that starts the new match. Queued entries should be fully consumed, with no scripted value left over.